Pressing "Ver seção" on a section the program generates itself can bring up a check message even though nothing is wrong with the section. A hollow circle, or a hollow rectangle with bars lying exactly on the outer face or on the edge of the opening, should simply be drawn. All four generated kinds (solid and hollow rectangle, solid and hollow circle) must pass the section checks without any message. The checks must still catch real mistakes in polygons the user types in, and the tests should prove both sides.

The existing test only covers a hollow rectangle with four bars well inside the concrete. It calls GenerateSection and then FindCrossingEdges and FindBarOutsideConcrete directly. It never goes through BuildSectionForDrawing, which is the path "Ver seção" uses and where a message box would appear. So it cannot see the cases users actually hit.

There are two sources of false alarms. First, the hollow circle's inner contour is built with a ten-digit value for the full turn. It closes a few 1e-10 rad past its start, so its last edge crosses its first by that much, and a strict crossing test flags it. Second, for a 50 by 70 rectangle with a 30.3 wide opening, the opening's side comes out as (50 − 30.3) / 2. That is about 2e-15 away from 9.85, so a bar placed at 9.85 can land a hair inside the opening. A bar at x = 0 sits exactly on the outer contour.

I could loosen the crossing test with a tolerance, or rebuild the circle so it closes exactly. A tolerance would also hide small real crossings in typed polygons, and I would rather not depend on the generator's rounding. The crossing rule exists to catch mistakes in polygons the user types, and a generated contour cannot contain one. So the drawing path should probably apply it only to typed polygons. Bars on a contour, outer or inner, must count as valid, and that comparison likely needs a small tolerance so the 2e-15 case passes. The production side of this still needs a look in BuildSectionForDrawing and the bar check.

The test should build all four kinds: the hollow rectangle with six bars including (0, 35) and (9.85, 35), a solid rectangle with the same bars, a hollow circle and a solid circle with generated bars. For each, it checks that BuildSectionForDrawing returns true and that the recording host shows no boxes, printing the first message if it fails. It should also keep the direct FindCrossingEdges check on the six-bar hollow rectangle. Its slit overlaps itself but nothing crosses, so this proves the rule still accepts that geometry without any exemption.